When a SQLite database has a virtual table whose module cannot build it, such as an fts5 table missing its shadow tables, reading the database should still work. That table should appear with no columns, and every other table should be read as usual. One broken virtual table should not block the whole schema.

To list a virtual table's columns, the reader has to have SQLite construct the table through its module. For fts5 that probably fails when the shadow tables are missing. I need to check where that error currently goes. My guess is that it aborts the read of the entire model. I will limit the failure to that one table and leave its column list empty. I prefer this to dropping the table, because the table still exists in sqlite_schema and its name should stay visible. Other tables must keep their columns.

The fuzz harness's WalkModel holds raw pointers from GetObjectProperties and GetRecordSet. Since GetRecordSet can throw ModelError when values cannot be read, root would leak. I'll give both an owner: a unique_ptr with a Release deleter for the property, and a plain unique_ptr for the record set.

The test writes a bare fts5 row into sqlite_schema using writable_schema, then creates an ordinary table. It checks that "notes" has no columns and that "kept" still has column "a".